In the document window, typing an amount with a zero before the thousands separator (for example "0.500" in es_AR) is already rejected because it is ambiguous: it could mean a half or five hundred. But that rule can probably still be slipped past with a leading sign ("-0.500", "+0.500", "- 0.500") or with blanks before or after the number. The cell must never end up holding five hundred. Such input should be rejected in price, quantity and discount alike, leaving the cell's previous value.

The existing test UnCeroAntesDeLosMilesNoSeTomaComoMiles covers the plain case. What I suspect is that the check for a zero before the thousands separator looks at the raw text. A sign or surrounding whitespace then makes the text look different and it falls through to the locale parser, which happily reads it as thousands. The right fix is to normalize first: strip blanks and an optional sign, including a blank between sign and digits, and only then apply the same rule. Teaching the rule each variant separately would be fragile. Whatever parses the edited text needs a look to confirm where that normalization belongs, so that all numeric fields share it.

For the test I open a third-party quote via acPresupuestoTerceros and type each case into a new line with EscribirEnLineaNueva. After each one I check that the value stays at its default: 100 for precio_original, 1 for cantidad and 0 for porcentaje_desc. I include " 0.005" for quantity and " 0.050" for discount. I also include "1.000" in porcentaje_desc, which would mean a thousand percent and so must be rejected there too. SCOPED_TRACE names each case, and the message prints what the editor shows. The test asserts the decimal point is a comma, because it depends on es_AR.UTF-8. At the end it answers No to the pending dialog, as the neighbouring tests do.